The button-face colours of a palette button cell, light grey normally and dark grey while pressed, are written as bare hex numbers across many tests. When the colours change, every test has to be found and edited. The tests should refer to the cell's own named normal and pressed colours, so the colour values are stated in one place.

In this test, after two nested sends both fail, I check that each of rows 0 and 1 is back to the normal face by comparing the cell's mycolor.value against the literal 0xBDBBBDu. The same literal, and 0x777777 for the pressed face, appear in the press-timer, listbox, scripts and ButtonsCell tests. The ButtonsCell tests even keep their own normalFace and pressedFace constants. So the colour is defined in several places, and nothing ties those places to what ButtonsCell itself uses. ButtonsCell now exposes normalColor and pressedColor, so every test should compare against those.

Here I compare the whole fw::Color with ButtonsCell::normalColor rather than its .value. That probably relies on fw::Color having equality, and the ButtonsCell tests already compare mycolor directly. The assertion loses nothing: both rows must still end on the normal face after the errors. To keep the actual shades pinned once, the ButtonsCell tests should static_assert that normalColor is 0xBDBBBD and pressedColor is 0x777777.